The betting window and what players see disagree. When a room shows "1" on the countdown, a bet or guess sent in that last second is refused with "現在不是下注時間" or "現在不是估局時間", even though STOPBET has not gone out yet. Someone who joins mid-countdown is shown a number one lower than everyone else sees. After a game's result, and at the end of a shoe, the status label keeps saying "停止下注" through the whole pause. Bets should count until STOPBET. Late joiners should see the same number as everyone else. Each pause should say what is happening.

Today `Room::Step` sets `timeLeft_` to `timing_.countdownFrom` at game start. In `Phase::Countdown` it broadcasts TIMELEFT and then decrements. When the counter reaches zero it switches to `Phase::StopBet`, but STOPBET itself only goes out one `countdownStepMs` later. `BettingOpen()` and the checks in `Handle` accept only `Phase::Countdown`. So the moment TIMELEFT 1 is broadcast, the phase is already StopBet, and every bet or guess in that visible last second is refused. I think this race also explains why the practice-score test was disabled: a guess sent on a late TIMELEFT sometimes lands on the wrong side of the boundary. The server counts it and the client does not.

One fix would be to keep the decrement and simply widen `BettingOpen()` to include `Phase::StopBet`. That alone leaves `timeLeft_` one behind what was last broadcast. `Snapshot` would then keep telling a newcomer a different number from the room, and it would show `countdownFrom` before any TIMELEFT had gone out. I would rather make `timeLeft_` mean "the countdown value last shown", with 0 meaning none yet. Game start sets it to 0. Each countdown step sets it to `countdownFrom` on the first tick and decrements it afterwards, then broadcasts it. Once the shown value is 1 or less, the next step is StopBet. The broadcast sequence stays countdownFrom down to 1, as the battle test expects. `BettingOpen()` then covers both Countdown and StopBet. It should be the single predicate used for bets, guesses and the snapshot, and the Handle checks should call it instead of comparing the phase directly. The StopBet step resets `timeLeft_` to 0 as it broadcasts STOPBET.

There are a few edge cases. If `countdownFrom` is configured as 0 or negative, the old code broadcast that value and then stopped. I will clamp the first value with `std::max(1, ...)`, so at least one TIMELEFT and one second of betting always exist. In `Snapshot`, betting is now true in the gap between GAMESTARTED and the first TIMELEFT, while `timeLeft_` is 0. In that case it should send no TIMELEFT line rather than a misleading 0. Betting being open during StopBet also means `stopped` stays false there, so no STOPBET line is sent early.

For the status label, I will keep a `statusText_` string that describes the current pause. When the result step finishes a game, it broadcasts a STATUS text. If `game_ + 1 < shoe_.games.size()`, that text is "本局已完, 下一局即將開始"; otherwise it is "本靴最後一局已完". ShoeEnd broadcasts "洗牌中, 新一靴即將開始". Game start clears the text. `Snapshot` sends it as a STATUS line only when betting is closed, the game is not stopped, and the text is non-empty. That way a player who connects during a pause sees the same label as everyone else. The text stays set through ShoeStart until the next game begins, which fits, since shuffling is still what is happening.

The header needs the new member, a comment on what `timeLeft_` now holds, and the widened `BettingOpen()`. These changes are probably also worth a look for any client or tool code that treated StopBet as closed.

The tests should pin down three things. First, TIMELEFT counts down by one to 1 and STOPBET follows. Second, a guess or bet sent after TIMELEFT 1 but before STOPBET is confirmed. Third, one sent after STOPBET is refused with "現在不是估局時間" or "現在不是下注時間". The practice test can be re-enabled, counting only guesses the server confirms ("閣下估莊" or "閣下估閒") and checking every SCORE line against that count, including 0:0 at a new shoe. Snapshot tests should check that TIMELEFT matches the last broadcast value and that STATUS appears in the pauses.